The custom panel and control headers still name their private members in the old Delphi manner, with an F prefix (FCaption, FFrom, FBevelWidth and so on). The rest of the Qt code names members in lower camel case with a trailing underscore. The gradient panel should follow that same convention, as the caption panel, flat group box and flat check box do. This keeps the controls consistent and easier to read. The public accessors and behaviour must not change.

TGradientPanel keeps its state in seven private members: FCaption, FFrom, FTo, FBevelEdges, FBevelWidth, FHighlight and FShadow. The inline getters Caption, GradientFrom, GradientTo, BevelEdges, BevelWidth, BevelHighlight and BevelShadow return these members directly. The defaults are white to light gray for the gradient, all four edges bevelled, a bevel width of 1, a white highlight and a gray shadow. The F prefix is a leftover naming habit and nothing depends on it. The sibling controls I am converting at the same time use names like caption_ and borderColor_, so this header should match them.

I am renaming each member to lower camel case with a trailing underscore, and keeping every default initializer exactly as it is. The public getters keep their current names on purpose. Callers and any property bindings use them, so renaming those would spread the change well beyond a private cleanup.

The matching source file still has to be updated. The setters and paintEvent there probably refer to the old F names and would otherwise fail to compile. I will check that nothing outside the class touches these members directly; being private, that should only be possible through a friend. No test needs new assertions, because behaviour is unchanged. A build plus an existing rendering or getter check should confirm that the defaults and the setter/getter round trips still hold.